The command-line converter still runs through the desktop app's global data object. It registers its message queue there as the "main window" and clears it again at the end, and it gets its cloud key pairs, status posting and voice from that shared state. As a result, a conversion cannot run with key pairs chosen by its caller, and it quietly depends on app-wide state. Each run should take its key pairs from whoever starts it and report status to its own queue, with no global registration.

Today `RunConversion` creates a `platform::MessageQueue`, hands its handle to `CData::Instance().SetMainWindow`, and calls `MakeConvertContext(speech)`. That call probably gets the cloud credentials, the status sink and the voice from the same singleton. At the end it resets the main window to `platform::WindowHandle::Null`. So the converter is tied to the window's global object. Two runs in one process would also fight over that single main-window slot. The pipeline factory is now moving to `speech/pipeline_setup.h`, and `MakeConvertContext` takes its sources explicitly, so the converter can build those sources itself.

I'll add a `std::shared_ptr<CredentialPool>` parameter to `RunConversion`, placed before the streams, and update the header comment to say the cloud engine takes its pairs from it. Inside, I fill the sources myself. The credentials are moved in. `postStatus` captures the queue's handle by value and calls `PostConvertStatus` on it. The voice comes from `ReadSetting(Setting::AudioType)`, read once when the run starts. That differs from the window, whose `GetAudioType` reads the stored value on every call. I want a batch run to keep one voice for all its texts, so a voice picked in the window mid-run does not reach it, and I'll say so in a comment. The include changes from `app/data.h` to `core/settings.h`. With no global to register, there is nothing to reset at the end, so that cleanup goes, and no return path can leave a stale handle behind. I leave `maxCloudTasks` unset, and I still need to check that its default is sensible for the command line.

Every caller of `RunConversion`, probably the converter's entry point and its tests, has to build and pass a pool. Tests should check three things: the cloud requests use pairs from the pool that was passed in, status still arrives on the run's queue, and a change to the stored voice during a run does not change the voice of later texts in that run.